Copying pages from one PDF into another loses data that readers depend on. The copier drops every /Dest and /A entry and every annotation's /P. Links stop working, widgets lose their place in the form, and an action's chain is cut. Links should keep working wherever their target page was copied too. A link whose page was not copied should lose only its destination. Named destinations should take the names the inserted document gives them, so that they still resolve after a rename. Everything else a page carries should come through as user data, whatever its keys are called.

Today the copier leaves out more than the page structure. Besides page-tree nodes and unmapped pages, which copy to null, it drops empty dictionaries. It also drops /Parent, /P and a page's /B, plus /Dest, /DPart and /A, on the grounds that they tie an object to its old place or jump into the source. That is too blunt. /A on a link is usually a URI or a go-to, /P on an annotation points at the page it lives on, and /Parent on a widget is its field chain. None of these is harmful once the pages they reach are copied. The result is pages whose links are dead and whose form fields cannot be joined to the target's AcroForm.

The principle I want is that a copy depends only on the object, never on the path that reached it first. The copier shares one copy per source object across all later references, so path-dependent trimming would be wrong for every other referrer anyway. What stays excluded is the page tree, the catalog, unmapped pages, and the structural entries /Parent, /B and /DPart on a page. Everything else is carried as it is. The catalog has to be listed explicitly now. Once /P and field chains are followed, something can lead back to the root, and copying the source catalog would drag its whole document along.

Destinations need special handling rather than plain copying. An explicit destination's first element is a page reference, or in a remote-style form an integer index. It has to become the page's copy. So the copier needs the source's page order, given through SetSourcePages, and a lookup from index to copy. A destination whose page copies to null is dead, and the holder should leave out /Dest, or the go-to action, rather than point at null. Named destinations are resolved through a map the caller supplies, SetDestinationNames, keyed by source name and giving a target name plus the borrowed source value. I keep that map in the copier instead of resolving names in the catalog merge afterwards. A link should be renamed the moment it is copied, and a catalog-level planner will fill the map before pages are copied and merge the live names afterwards. Names not in the map copy unchanged.

To tell links, go-to actions and other actions apart, I classify each dictionary with a small role enum when filling its entries. For an action's /Next I need a dedicated path. It may be a single action or an array, and the actions that copy to null should be dropped from the array instead of leaving nulls. Resolve becomes a private helper because checks for dead destinations and null copies now have to follow references. For the same reason CopiesToNull loses its const, since resolution may read and hold objects for this copy alone.

Edge cases to handle are a destination given as a dictionary with /D, a name that maps to a dead destination, an integer page index out of range, and a /Next array that empties out. The header comment has to state the new rules and that the copier now also borrows the destination values.

Tests should pin down the following. A link whose target page is copied points at that page's copy. One whose page is not copied loses /Dest, or its go-to action disappears. A renamed named destination is used by the copied link. An annotation keeps a /P pointing at the copied page. A widget's /Parent chain survives. The catalog never appears among the copies.